A QR factorization needs roughly 80 KiB of thread stack on every call. It needs this even for tiny matrices that never reach the blocked update. Code that runs QR on threads with small stacks, such as worker pools, can therefore overflow or has to reserve oversized stacks for no good reason. The blocked update's working buffers should stop costing stack space. Results must stay exactly the same. The buffers should still keep their capacity from one panel to the next, so the heap is not reallocated for every panel.

Right now `BlockBuffers` holds three `std::vector`s: `v`, `taus` and `trailing`. It also holds several fixed-size `Scratch` members that live inline. `t` and `t_transposed` are sized `tuning::qr_panel_columns * tuning::qr_panel_columns`, and `v_transposed`, `y` and `z` are `Scratch<2048>` each. These members can use up to 2048 entries apiece, and `BlockBuffers` probably sits on the stack in the QR driver. So every call pays for that memory up front, even when the matrix is far too small for `update_trailing` to ever run. In `update_trailing`, each of these buffers is only taken with `.take(count)` for a size like `pb * pb`, `pb * rows` or `pb * nt`, and that span is then filled or zeroed.

The simplest fix is to make every member a `std::vector<double>`. A small free function `take(buffer, count)` would resize the vector and return it as a span, and it would replace the `Scratch::take` calls. `resize` never shrinks capacity, so a vector grown for one panel is reused by the next, with no new allocation once the largest size has been seen. I could instead shrink the `Scratch` sizes or add a heap fallback inside `Scratch`. But the inline part would still cost stack, and the vectors already used for `v`, `taus` and `trailing` show this pattern fits here. One difference matters: `resize` on a larger count value-initializes only the new elements, and the old ones keep stale values. That is fine for `y` and `z`, because they still go through `zeros`. I need to check that `t`, `vt` and `tt` are fully written before they are read: `vt` and `tt` are written element by element over their whole extent, and `t` is filled by `reflector_block::accumulate`, which I still need to confirm writes all `pb * pb` entries and not only a triangle. A side effect is that the sizes are no longer capped: a case where `pb * rows` would have gone past 2048 now simply grows the vector, whatever `Scratch` did before in that case.

For tests, I'd compare the factorization on matrices large enough to take the blocked path across several panels, including a panel narrower than `pb`, against the current results. If the project can run QR on a thread with a small stack, I'd also check that small inputs work there.